When a text file mixes Windows-1252 and UTF-8, searching for "café" should report every matching line exactly once, in file order, whichever form it uses. Lines holding both forms, or a final line with no line break, must not be lost or repeated.

The search already finds "café" in a file that is entirely Windows-1252, and each result starts with the line number before a colon. What it does with a file that switches between the two forms is not pinned down. If the encoding is chosen once for the whole file, lines in the other form are probably missed. If it runs one pass per encoding and joins the results, lines that carry both forms probably come out twice, and the results follow the pass rather than the line order. I want the check done per line: one line matches if either reading of it contains the needle, and it is reported once. Running both passes and then removing duplicates and sorting would also work, but it needs a merge step and reads the file twice.

The test builds a file with CRLF endings. Lines 1 and 7 are Windows-1252 only, line 3 is UTF-8 only, and lines 4 and 6 hold both forms in opposite orders. Lines 2 and 5 do not match, and the last line has no line break. It collects only the line-number part of each match and expects exactly 1, 3, 4, 6, 7. That checks the count, the absence of duplicates, and the order all at once.